Today the updater's file download trusts the server too far and hides what went wrong. A body that never ends grows the temporary file without limit. Only a stall stops a slow transfer, so there is no overall deadline. A full disk goes unnoticed, so a short file can replace a good one. Non-HTTP URLs are accepted, and a target that is a link gets written through. The download should be abandoned as soon as any of these is clear. The old file must stay byte for byte, and callers need to be able to read why the download failed.

Right now the Downloader builds a bare QNetworkRequest and sets a one-megabyte read buffer so the network thread pauses under back-pressure. A StallWatch decides whether the reply went quiet for too long. slotWrite counts bytes and feeds the hash. It calls m_file->write without looking at the result. slotFinished treats the download as good when the file opened, the reply has no error and the watch did not time out. It checks the status code only for http or https, and for any other scheme it goes straight to the size and digest checks. A failure reason is printed with qWarning and then dropped.

Several gaps follow from this. A server that keeps sending, with no expected size, fills the disk until something else breaks. A trickle that never stalls also never ends. A failed write leaves m_written and the hash advancing while the file is short. If the size and digest were not given, commit() then puts that file in place. Even with all writes succeeding, small files may still sit in QSaveFile's buffer at slotFinished. A failed flush there is not noticed by commit(). Finally, QSaveFile writes to whatever the target path resolves to, so a link at the target is followed.

I am replacing StallWatch with a TransferGuard. It still watches for stalls, and it also enforces a deadline (kDownloadDeadlineMs) and can abort for a reason the downloader supplies. One object then owns both the "why" and the abort. slotFinished can just ask m_guard->reason() and describe(), instead of merging the reply's errorString with a timed-out flag. I also run the request through prepareRequest before get(). The header promises that redirects are not followed, so that rule probably lives there, but I still need to check what it sets.

In slotWrite, the limit is the declared size when there is one, otherwise kMaxDownloadBytes (4 GiB). Once m_written passes it, I abort at once with a message that names which limit it was. Aborting early on the declared size is better than waiting for the final size check, because otherwise the whole excess would be received first. A short write sets m_writeFailed and aborts with the file's errorString. Later chunks are then ignored, because readAll can still deliver data before the abort settles. In slotFinished, a non-HTTP scheme becomes an outright failure rather than a skipped check. Before commit() I flush and check the file's error state explicitly. When the file never opened, the reason says either that the target is a link or why it could not be opened. The open itself is skipped when isLink(m_targetPath) holds. The final reason is stored in m_failure and exposed through failure().

The header needs the new constant, the guard pointer, m_writeFailed, m_failure and the accessor, along with the updated contract comment. The tests move with this. The network test becomes a downloader test that uses shared support helpers. It sets the stall timeout and disables the deadline through TransferGuard's testing setters in init(). The update test changes the same way, plus it adds the renamed testing setters on Update.

Tests should pin down that the target keeps its old bytes in each failure case: a body longer than the declared size, an endless body without a declared size, a link at the target path, a non-HTTP URL, and a redirect. They should also check that failure() carries a readable reason, that downloadFinished is emitted exactly once, and that a normal 2xx download with a matching size and digest still commits. The update-level tests should cover a 302 or 199 answer to the check and an endless list, and confirm that none of them leads to an update.